The end-to-end test files each repeat the googletest include, carry an unused include, and have comments over tests that run long or claim more than the test's name does. I want these files leaner and their comments short and exact, without changing what any test checks.

In this file the googletest include sits after the standard headers. The comment over FailedModelsAreExplained also says that an unparsed formula keeps an earlier document and that not-a-number results are written and listed in the run block. The sibling test files repeat the same include, and one also includes QDir. I drop the explicit include everywhere. I still need to confirm that the test target provides googletest another way, probably through a shared or forced header. If it does not, TEST and EXPECT_EQ stop compiling, so a build of every test file settles it. The QDir include looks unused, and that needs the same build check.

For the comments, I cut each one to a single sentence or two that matches the test's name. On FailedModelsAreExplained I keep only the status-1, reason-and-place claim. The extra clauses describe behaviour I would rather state only where a test plainly pins it.

In the reference-data file, the small `mean` helper is used in just two places, so I inline the lookup of the "Mean" entry there and remove the helper. The assertions themselves stay the same, so there is nothing new for a test to pin down. The check is that every test target builds and its tests pass as before.